The node manager reports failures through its own error type, which is truthy on failure, while the terminal layer returns an optional error. Callers have to remember two conventions. Operations such as scanning, navigating and saving should report results through the project's shared status type, with an explicit success check.

Today the benchmark's TimeScan uses `if (node::Error err = m.Scan())`, which relies on the node error converting to true when something went wrong. Meanwhile the terminals' Start returns `std::optional<Error>`. NodeManager's Scan, Refresh, GoIn, GoOut, SaveToFile and LoadFromFile now return the shared `Status` from utils/status.h. Once they do, the truthiness test in this benchmark no longer expresses "failed". I rewrite it as an if-with-initializer, `Status err = m.Scan(); !err.ok()`, and keep `err.Text()` for the message. I choose this over adding a boolean conversion to Status because an explicit `ok()` cannot be misread, and inverting truthiness is what made the old tests read as `ASSERT_FALSE(m->Scan())`.

In MeasureMemory, the result of the scan is deliberately discarded. I cast it to void, probably because the new type warns on an ignored result. The UI callers and the browserKey report lambda need the same `!e.ok()` change. The manager tests should check that success is `.ok()` and that failures carry texts like "root path not vaild".